The How to Play screen does far more work every frame than it needs to, even when nothing on it changes. Group names are upper-cased again on each frame. Every word of a page's styled text is laid out twice, once to measure it and once to paint it. Each picture lookup builds a copy of the folder and path. The whole page is copied each frame. This wastes time on a screen that is mostly static, and the cost grows with page length. The screen should look and behave exactly as it does now, at a fraction of the per-frame cost.

Today `upper_case` sends every call through ICU: it builds a `UnicodeString` from the UTF-8 input, upper-cases it with the root locale and converts it back. The input is a group name, and there are only a few of those, yet the call happens each frame. I'll keep a small thread-local map from input to result, with a transparent `std::less<>` so a `string_view` can be looked up without allocating. To keep it bounded if it is ever fed arbitrary text, I'll clear it once its size exceeds 256. Clearing everything is crude but correct, because an entry can always be recomputed. Being thread-local means no locking, and since the result depends only on the input it can never go stale.

`styled_label` is the bigger cost. It splits each run into word and space tokens. It measures each token with `layout_text` in the plain colour and keeps only the width. Then, for every visible non-space token, it calls `layout_text` again in the token's real colour to paint it. So every painted word is laid out twice per frame. Instead, `Token` will hold the galley itself. It will be laid out once in the colour it is painted in: plain, or `kGold` for anything else. Its width comes from that same galley. Painting then reuses `*pl.token->galley`. Measuring in the painted colour instead of always in plain should not change any width, since colour does not affect shaping. Key tokens get their background box from the same width, so boxes stay the same size. With a `string_view` over the run text, the per-piece `std::string` copies also go away. Space tokens still get a galley that is never painted. That is a minor waste I accept to keep a single token path.

The picture cache is keyed by `pair<optional<path>, string>`. Each call to `how_to_picture` builds that pair just to call `find`, which copies the folder path and the picture path. With a transparent comparator on the map, I can look up a lightweight key that holds a reference to the folder and a `string_view` of the path. The comparator has to order both key forms identically: folder first using optional's own ordering, then the path. If the two overloads disagree, lookups will silently miss and reload textures. The full pair is still built, but only on a miss, for the insert. Failed loads are still cached as none, so they are not retried until the next load, as before.

In the frame function, the shown page is copied each frame. The comment says this is because the list may change the selection while the page is drawn. But `page` points into the catalog, and Next and Previous change only `selected_page` and `page_changed`, not the catalog. So a const reference should be enough. I still need to check that nothing reachable during the draw reloads or replaces `how_to.catalog`, because that would leave the reference dangling.

The map's type now names the new comparator, so anything else that spells out the picture cache's type needs a look too.

Tests should pin down a few things. `upper_case` must return the same text on the first and repeated calls, including non-ASCII input. The picture cache must find an entry inserted under a pair when queried through the borrowed key, for both an empty and a set folder. It must also keep distinct paths under the same folder apart. Laying out a styled label should give the same token widths and line breaks as before, with key tokens and warning text painted in the right colours.